The store's manifest-transaction header, its source and the store tests are out of step with the project's clang-format style. Trailing comments use two spaces before `//` instead of one, long declarations and calls are wrapped differently from what the formatter produces, and some lines run over the column limit. A format check or a formatter run flags these files. They should match the configured style without any change in behaviour.

In this header, the declaration of run_manifest_transaction puts the return type on the same line as the name and wraps the parameters under an open parenthesis. Inside with_manifest_transaction, the lambda passed to run_manifest_transaction starts on its own continuation line with a deep indent, and the closing namespace comment has two spaces before `//`. The configured style probably wants one space before trailing comments, the return type broken onto its own line when the signature is long, parameters aligned after the open parenthesis, and a lambda that is the last argument kept on the call line with a normal body indent. The body stays the same: run fn, pass any error on through std::unexpected, put the value into out, and return the value or done's error. Only whitespace and line breaks change.

The source file's definition of run_manifest_transaction has to be laid out the same way as the declaration. Its other trailing comments and overlong lines, such as the transient-error fmt::format, need the same treatment, and so do the manifest and lock test files, where the initializer lists are re-aligned and long ASSERT/add calls are wrapped. I am reformatting rather than editing by hand so that the formatter stays the source of truth. No new test is needed. The existing tests, such as ManifestTransaction.FailedSaveStillReleases, should pass unchanged, and a format check should come back clean.